When a text file is mostly UTF-8 but contains a few Windows-1252 bytes (for example, a pasted "é"), the conversion re-encodes every high byte one at a time. The valid UTF-8 characters get mangled into mojibake. Sequences that are already valid UTF-8 should stay intact, and only the stray Windows bytes should be converted.

Today txtfromcp1252 first asks strisutf8 whether the whole buffer is well-formed. If it is not, it maps every byte through the Windows-1252 table. That works for a pure Windows file. In a mixed file, "P\xC3\xA4" turns into "PÃ¤", because each byte of an already valid sequence gets treated as its own character. The fix is to walk the text sequence by sequence: copy a well-formed UTF-8 sequence as it is, and convert a byte only when it starts no valid sequence.

To avoid duplicating the decoding rules, I'll lift the per-sequence check out of strisutf8 into a helper that returns the sequence length or 0. That check covers overlongs after E0/F0, surrogates after ED, the F4 limit, and truncation at the end of the buffer. Both strisutf8 and the conversion loop will use it.

The header comment needs to describe the mixed behaviour. Bytes 0x80–0x9F that the table leaves undefined still become U+FFFD. A test should pin down the mixed case: "P\xC3\xA4" "1 caf\xE9" comes back as "P\xC3\xA4" "1 caf\xC3\xA9" with return value 1.